The formatter test checks the 999 fraction-digit upper limit only as a maximum, and with a small minimum the output is just "1.000". Nothing shows that the formatter really emits 999 fraction digits when asked to. The limit should be checked with real output.

In the table-driven formatter test, the fourth field looks like the minimum fraction digits and the fifth the maximum. The comment "the minimum raises the maximum" supports that reading. The case for the value 1 with a minimum of 3 and a maximum of 999 expects "1.000". Because the trailing zeros are trimmed back to the minimum, that case only proves that 999 is accepted as a maximum. It never makes the formatter produce a long fraction. The neighbouring cases check that 1000 and -1 are rejected with "-".

I plan to set both the minimum and the maximum to 999 and expect "1." followed by 999 zeros. I will build the expected string with std::string(999, '0') rather than write out a literal. This checks the top valid bound end to end, including any buffer or precision path inside the formatter. That path probably still needs a look if the case fails. The rejection cases for 1000 and -1 stay as they are, so the boundary is pinned from both sides.